When the game's data folder lacks pictures or sounds, the game still starts and the problem only appears as the level loads, often as one error box per missing file. A player with a broken or partial install gets a stream of boxes and no clear picture of what went wrong. Before anything loads, the game should check every picture and sound, give one message naming the folder and the missing files, and suggest reinstalling or pointing `--data-dir` at the right folder.

Today `DataFolder::HasGameFiles` looks at a single file, the splash screen named in `game::PictureManifest`, and uses that to decide whether a folder holds the game. A folder can pass that test and still lack everything else, and the gaps only show up later as separate failures. I want a full check: walk `game::PictureManifest::Files` and `sound::SoundFiles::EveryName` and collect each name that is not a regular file under the folder. I'll keep the manifest's order so the report is stable, and I'll use the non-throwing `is_regular_file` so that a path that is not a folder simply reports every file as missing. Only the missing names come back, so the caller can decide what to do with them. The message is built separately so the shell can send the same text to stderr and to the message box.

The message has to stay readable when hundreds of files are gone. So it names at most ten of them, then adds "and N more". When every file is missing it says "none of its N files is there". Otherwise it gives the count, with "is" or "are" depending on whether one or several are missing. The shell probably calls the check after switching into the data folder, so it passes "." but shows the folder the player actually gave. It then exits with the misuse code. Tests should pin down:
- an empty list for a complete folder;
- every file reported for a folder that does not exist;
- the cap at ten names, the "more" suffix, singular versus plural, and the all-missing wording.